In editions where a jump leaves from the aircraft, the altitude spinner is pinned to the aircraft's height, so a shipped preset's own altitude can never take effect. Today, choosing such a preset and jumping makes the menu treat the settings as differing from the preset. The selection falls back to "Custom" and a Custom preset is written to the presets file. The jump record can also carry the preset's altitude rather than the height actually used. Wanted: the chosen preset stays selected, the presets file is left untouched, and the jump records the aircraft height it starts at.

Right now SelectMatchingPreset builds the current settings with BuildPresetInfo and asks m_Presets.PresetMatches whether they equal the selected preset. Only when they don't does it call ClampToMinimum and save "Custom". In an aircraft edition the altitude spinner's minimum is not below its maximum, so after clamping the altitude is the aircraft's height. That almost never equals a shipped preset's altitude, so every preset "fails" to match and Custom gets written. BuildScenePreset clones the preset's Altitude row straight into the scene preset, so it records the preset's figure rather than the height the jump starts at.

I'll detect the fixed case from m_Desc.Spinners: the altitude spinner is fixed when its Min is at least its Max. I could teach PresetMatches to ignore altitude, but it is probably shared and has no notion of edition. Instead, in SelectMatchingPreset I overwrite the built settings' Altitude with the selected preset's own value before comparing, so the rest of the fields still have to match. That only makes sense on clamped values, so ClampToMinimum moves ahead of BuildPresetInfo. Without that, an unclamped value could match and skip the clamp. I guard on the preset actually having an Altitude row. I'm assuming FindPreset returns a valid node for a non-empty selection, which needs a look. In BuildScenePreset, when fixed, I set Altitude from ReadSpinner(kAltitude, "Distance"). The new method needs a declaration in the header.

The test should loop over every shipped preset in an aircraft edition. For each one it selects the preset, lowers the spinner, and jumps. It then checks that the recorded altitude is the aircraft height, that the preset is still selected, and that the presets file text is byte-identical to before.